The errno-to-cause mapping in CFileException::OsErrorToException and its neighbouring sources and tests don't follow the project's formatting style. Several case labels are packed onto one line, trailing comments use two spaces, and brace initializers lack inner padding. Bring these files into line with the formatter's output so later diffs stay clean and reviewable, without changing any behaviour.

OsErrorToException maps each errno value to a CFileException cause. Right now it groups related values by chaining several case labels on one line before a single return. Examples are ENOENT, ENXIO and ENODEV going to fileNotFound, and EACCES through ETXTBSY going to accessDenied. The formatter wants each label on its own line, with the return kept on the last label of the group. The EWOULDBLOCK comment also needs a single space before the slashes. I only split and reflow the lines. Every errno keeps the same cause, the default still falls to genericException, and 0 still maps to none.

The same pass touches the other files. Trailing comments drop to one space. Brace initializers get inner spaces. The ternary in CFile::Seek's throw is rewrapped to the wider column. One include moves so <sys/stat.h> sorts before <utility>. In the test, the concatenated string literal is split one piece per line. That split must keep the explicit length of 10, because the bytes include an embedded NUL. No test changes its expectations, and the existing cases that check cause and errno for failed opens already pin the mapping for ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Running the suite unchanged is the check that nothing moved.